The plugin exposes only eight controls to hosts: bypass, the six instrument parameters and "Pattern". The drum's shape (tune, bend range, dynamics) and the groove (swing, humanize), plus each stroke's level, pan, tune and mute, cannot be automated or saved by the host. They should appear after "Pattern" with stable identifiers, so hosts can automate them and projects can recall them.

Right now kControlCount is fixed at 8. The same constant sizes the control identifiers, marks "Pattern" as the last control, and bounds editorControl. The cause of the gap is that the control list stops at "Pattern". The parameter set already runs from kFirstShapeParam to kLastShapeParam, so I want the count to follow from that range instead of adding a second hard-coded number. I will split the two meanings. kPatternControl stays at 8, and kControlCount becomes kPatternControl plus the size of that slot range. Then control index slot + 1 maps to parameter slot `slot`, which the instance code also appears to use. Every place that used kControlCount - 1 to mean "Pattern" has to move to kPatternControl - 1. That covers the identifier table, the pattern's entry in controls, patternValue and getCurrentProgram. The editorControl comment must now say 2 to kControlCount.

Identifiers must never change. The shape controls get identifiers like "tune" and "swing". Stroke controls combine the stroke id with "level", "pan", "tune" or "mute". The LV2 port defaults loop already stops at kControlCount, so it picks up the new controls. Tests should check the count, the names, and that every id is distinct, since the stroke and shape "tune" ids could otherwise collide.